The test that checks account types read in pieces against the whole text upper-cased at once almost always builds texts thousands of characters long. Short texts, the size of most account names and type texts, now take their own route through the type lookup, and nothing covers them. The test should check short texts against the same whole-text rule, so that both routes must agree.

GetAccountType now handles a short ASCII text, up to 128 characters, on its own. It upper-cases the text into a local buffer and searches the type words there, and it uses the piecewise reading only for longer or non-ASCII texts. The property test AccountTypeOfPiecesIsTheTypeOfTheWholeText starts each text as a run of 'q' whose length is `random() % 9'000`. It then inserts type words, letters that upper-case to ASCII, and surrogates. Almost no text ends up short and all ASCII, so the new route is barely tested against the upper-cased whole text.

I keep the existing generator and comparison and only vary the base length. Odd rounds keep up to 9,000 characters. Even rounds start below 130, so that after the inserts some texts stay at or under 128 and some cross that limit. Short texts that pick up a non-ASCII piece still go the piecewise way, so the limit and the ASCII check are both tested from each side. Keeping one generator means both routes face the same inputs and the same expectation. I also update the test's comment to say that short texts are read at once.